Images in an image list that came from a file are never decoded now, so fetching one by index returns an empty image. Anything that asks the list for an image should get one at the list's width and height, decoded when needed. The list's own stored images should still be readable as they are, so that drawing code can decode on a worker instead of blocking.

At present TImageList::GetImage only returns the entry in FImages, or a null QImage when the index is out of range. Pictures read from a file are now kept as undecoded TPicture sources instead of being decoded on load, so their stored image is null and GetImage returns nothing for them. I rename the plain lookup to StoredImage so the Gantt drawer can pass the stored image and Kept(index) to TCanvas::GlyphImage and decode on a worker. GetImage becomes the blocking fallback for every other caller.

When the stored image is null, a kept picture exists, and FWidth and FHeight are positive, GetImage decodes with ImageFor(QSize(FWidth, FHeight), true). The cache may hand back a different size, so I scale to exactly FWidth×FHeight and convert to ARGB32_Premultiplied to match stored images. In every other case it returns the stored image unchanged. Tests should check that GetImage on a kept entry gives the list size and format, and that StoredImage stays null for it.